A metafile whose text is turned by its font's escapement and drawn through a lopsided mapping can bring the program down. One example is a placeable WMF whose window stretches one axis thousands of times more than the other, with text at 45 degrees. Such files exist among our damaged samples, as an EMF, a prepared report and a picture. Text like this should be drawn wherever its glyphs can fit the device and be left out otherwise, and the program should carry on. Mappings that are merely unequal, such as printers at 600 by 1200, must still draw text normally.

Before the painter hands a text run to Qt's font engine, it checks the transform to device pixels in two steps. `GlyphsDrawable` takes the lengths of the transform's two rows with `std::hypot`. It requires them, the translation and the determinant to be finite, the determinant to be nonzero, and `pixelSize` times each row length to stay within `kMaxDeviceGlyphSize` (16384). `GlyphsStretched` then compares the longer row with the shorter one. If the ratio exceeds `kMaxGlyphAspect` (8), the glyph is filled from its outline instead of being rasterised, because FreeType fails on a very long, thin glyph of small area and Qt's glyph cache then copies from a bitmap that isn't there.

The flaw is that row lengths only measure stretch along the axes. Rotate text by 45 degrees under a mapping stretched 23,000 to 1 along x, and both rows come out equally long. The aspect test therefore sees a ratio near 1, and the glyph goes to FreeType even though it is a needle along a diagonal. That is the path that crashes. Row lengths can also understate the largest extent, so the size limit can be missed in the same way.

What I actually need is how much the linear part stretches a glyph at most and at least over every direction, which is its singular values. For a 2×2 matrix the largest has a closed form: split it into a rotation-like half and a reflection-like half, and add the two magnitudes. I will compute the smallest as |det| / most rather than as the difference of those magnitudes, because subtracting nearly equal numbers loses the small one exactly when the stretch is thousands to one. Checking columns as well as rows would not help, since they can also be equal at a diagonal. Only the singular values are independent of direction.

I want to fold the two predicates into one function that returns rasterised, outlines or left out, and declare it in the header so it can be tested directly. It should return left out when anything is not finite, when the determinant is zero, when the least stretch is not positive, or when `pixelSize` times the most exceeds 16384. Otherwise it returns outlines beyond an aspect of 8 and rasterised within it. Passing `pixelSize` as a double costs nothing. The existing callers of the two old functions still need to be switched over.

For this picture-level test I will build placeable WMFs through `TWmfBuilder`, and the test needs `<cstring>` for copying the LOGFONT words and face name. Each one sets the window origin and extent, selects a font with a given height and escapement, centres the text on its baseline, and writes "HHHHH" so the middle H's bar falls in the 100 by 50 picture. I will count non-white pixels after `Rendered`.

The rows I plan are plain text, text at 45 degrees, and 800-to-1 stretches along each axis, which must all ink something. Two 45-degree cases, stretched 23,000 to 1 along x and 11,500 to 1 along y, are thinner than a pixel and only have to play without crashing. A glyph of height 3000 stretched until it is longer than any device must ink nothing. Alongside these, the new damaged samples should load to a bounded result, and an EMF-level sweep over angles and stretches should cover the boundary just around 16,384 pixels.